The side thread's tests check ordered jobs, but nothing stresses rapid hand-offs between the caller and the side thread. A wake-up lost when one side changes state while the other is asleep or just waking would hang printing. We want a test that would catch that.

The side thread takes jobs with Post and lets the caller block with Wait, and it must run jobs one at a time, in order. The existing test covers ordering over four jobs. That is too few to meet the bad interleaving: one side changes the shared state just as the other is deciding to sleep. If a notify slips past a waiter there, the thread parks forever. I don't want to assume how the signalling is built. A behavioural test that drives many hand-offs works whatever the primitive is.

So I post 20,000 jobs, each appending its index to a vector. I call Wait on every third job so the caller sometimes blocks and sometimes races ahead. Short sleeps every 1000 jobs on the side thread, and every 997 on the caller, let each side sometimes find the other asleep. Destroying the SideThread at scope end must drain everything. After that I assert that the vector has 20,000 entries, in order. A lost wake-up shows up as a hang, which the test runner's timeout reports.